In the strategy configuration screen, moving through the chart with the arrow keys is broken. Each move gives focus to the dealer list or the insurance box for that cell, so the next arrow key edits the strategy instead of moving on. Keyboard navigation should keep focus on the chart. A mouse click on a cell should still hand focus over for editing.

Today frmConfiguration::grdStrategy_CellPicked updates shownColumn_, syncs cboPlayer, and calls grdStrategy->SetCurrent. Then it always moves focus, to cboDealer[column] when column is below kDealerColumns and to the insurance control otherwise. The grid raises CellPicked both for a click and for a keyboard move of the current cell, and the handler can't tell which. So after one arrow press the focused combo box takes the next arrow and changes the action. I don't want to drop the focus hand-off altogether, because clicking a cell and then editing it is the intended workflow.

The grid already sees mouse presses in its eventFilter, so the right fix is for it to report whether a pick came from a click. The signal and the handler both gain a byClick argument, and the handler returns before the focus step when it is false, after the row and column sync. The header declaration needs the matching signature. Tests should pin down two things. A keyboard pick leaves focus on the table while still selecting the row in cboPlayer. A click pick still moves focus to the dealer list or the insurance box.